The test's reference reader, nlohmannRead, keeps its own copy of the depth check and the nlohmann parse. So it can drift from the fallback inside parseJsonText, and then the fast path is checked against something other than what production falls back to. The tests should compare against that same fallback reading.

Today parseJsonText tries JsonScanner first. If the scan fails, it checks maxNesting against kMaxJsonDepth and then calls Json::parse with exceptions off. The test helper nlohmannRead does the same job with a hand-written bracket counter that skips escapes inside strings. The two probably agree, but nothing forces them to. I want one function that performs the general reading on its own. I'll split the tail of parseJsonText into a function declared in the header as the nlohmann-only reading. parseJsonText returns it when the scan fails, and the test helper forwards to it. I'm not moving the check into the test, because the fallback is the thing that defines correct behaviour.

Edge cases are unchanged. Text nested deeper than kMaxJsonDepth gives nullopt, and so do discarded parses. The tests should still pin down that the fast path agrees with this general reading on both valid and invalid input.

Separately, the repeated bracket-and-comma loops in the writers all move to a shared writeJsonArray helper.